Three places make a duplicate of a display object: duplicating a child video, duplicating a movie clip from script, and duplicating a text field. Each builds the copy by hand, field by field, so they can drift apart over time. Give them one shared definition of which state a duplicateMovieClip-style copy carries, so the three stay consistent. Behaviour should not change.

Right now ClipScript::duplicateChildVideo, ClipScript::duplicate and TimelinePlayer::duplicateTextField each default-construct a DisplayObject. Each then sets the new depth and the new name, and copies characterId, character, matrix, colorTransform and visible from the original. On top of that, ClipScript::duplicate also copies clipDepth and clipActions, and the text-field path goes on to build its textField. The common core is repeated three times. If a later field has to travel with a duplicate, someone has to remember all three spots. I'll add a free function, duplicateOf(original, depth, name), beside DisplayObject in the movie namespace. It returns just that shared core, and its comment says plainly that nothing else of the original is carried over.

I'm leaving clipDepth and clipActions out of the helper on purpose. Only the movie-clip path copies them today, and putting them in the helper would quietly give them to videos and text fields too. So that caller keeps setting them after the call. The name is taken by value and moved in, which works for both const-reference and temporary callers.

Tests should pin down that each kind of duplicate still gets the same character, matrix, colour transform, visibility, depth and name. They should also check that a duplicated clip keeps its clipDepth and clip actions, while video and text-field duplicates come out with default values for those fields.